A run of the closure engine always searches the whole tree from the root, so a cluster job cannot split one search across processes. We want several runs of this engine on the same matrix and settings to divide the root's branches among themselves. Each run searches only the branches it is handed and lists only their results, and exactly one run lists the root's own result. Together the runs must list every result once, for any bounds, threads, stored or streamed output. A run given no share must behave as it does today.

Today a worker takes the root task, builds a TNode from it and calls Expand, which emits the node if it is a result within bounds and then walks every child in order. For each child, it either hands the child to the shared task queue, when the child's size is at least MinHandOffObjects, its start is below Context.Attributes and some thread is waiting, or it recurses into the child. There is no notion of the root's children as numbered branches, so a process can only ever do all the work. The run configuration is gaining a TBranchShare with a Next callback and a ListsRoot flag, so the worker needs to take it in and consult it only at the search root.

First I need to know which task is the root. I will add a Root flag to TTask, set in RootTask, and give TWorker a reference to the config's Branches. The share applies only when the task is the root and Next is set. Emission of the root then also requires ListsRoot. Without a share, emission stays exactly as it is: task.Emit with chain 0 or NoResult.

In Expand I will add a `shared` parameter, defaulting to false so every recursive call is unchanged. I will pull the per-child body into a lambda. In the unshared case it loops over all children as before. In the shared case it asks Branches.Next with the child count and searches each range it gets back until the range is empty or the run is abandoned. This relies on every run computing the same children in the same order, which holds because the matrix and settings are identical and the child computation is deterministic. The contract says Next is not called again after an empty range, and the loop stops there, so that holds.

Handing off a shared branch is the delicate part. Once this run takes a range, it owns those branches, and a handed-off child is still this run's work, so correctness is unaffected. The risk is load balance. If the root hands off every heavy child as soon as any thread waits, one run grabs ranges eagerly and queues them while other processes starve. I will add IdleWithoutTask, which under Shared.Mutex checks whether fewer tasks are queued than threads are waiting. The root hands off a child only when a waiting thread would otherwise get nothing. The cost is one lock per candidate child at the root only, which is acceptable. Below the root the existing policy stays.

Next is documented as called on worker threads one call at a time. Only the thread running the root task calls it here, and the root task is taken once, so that holds. Search must pass config.Branches into each TWorker. The sparse engine gets its own counterpart in its team's hand-out. The consensus engine ignores the share, and the documentation already says so.

The test should run three runs of each engine with two threads, each taking every third chunk of two branches. Only run 0 lists the root. It should check that the multiset of lines equals the brute-force set filtered by bounds, with no duplicates, across wide, tall, sparse and empty matrices, several bounds, and both stored and streamed output. It should also check that every run reported the same branch count.